The screen-editing commands ignore `-d DIR`: each result goes only to the single `-o` output or back over the input, so a folder of screens cannot be fixed into another folder. The results should be written under each input's own name into DIR, and a folder that cannot take them should fail the run before any input is read. `info` should print through the same output path, so that a failure to write standard output is noticed and reported instead of passing silently.

Right now `editEachScreen` reads each input, applies the edit, and then either calls `replaceInput` when in place or `writeFile(request.output, …)`. `request.folder` is never consulted, so `-d` does nothing for these commands. I'll name each result with `outputFor(request, filePart(path))`, which probably joins the folder with the input's file name and falls back to `-o` when no folder is given. That is worth checking in its definition. Before the loop I'll call `isUsableFolder(request.folder)` and return false at once when it is not usable. Checking per file instead would leave some files written before the run fails, so it is better to refuse before any input is read. I'm assuming `isUsableFolder` treats an empty folder as usable. `writeFile` now sends `-` to standard output, so `-o -` works here for free.

`runInfo` currently prints with `printScreenInfo` and ignores `outputs`. Since `OutputFiles` now tracks standard output failures and `run` turns them into a failing exit, `info` should build its line with `screenInfoLine` and hand it to `outputs.printLine`. The header change and any other callers of `printScreenInfo` still need a look. Tests should pin down three things: `-d` with several inputs writes each one under its own name, a folder that cannot be used fails with no file written, and `info` sent to a closed or full standard output exits with failure.